The full-state description of a net, describe_net with its text helpers for ids, salvos and epochs, is only available from the action-test helper header. Other tests now need the same check. The snapshot tests want to show that a restored copy equals its original, and the random round-trip driver wants to fork every state through a snapshot and compare. Those tests should be able to use one shared description without pulling in the action runner or keeping their own copy. The action runner must keep checking that a refused action changes nothing, exactly as it does now.

Right now the action-test helper header defines ids_text, salvo_text and epoch_text, and builds describe_net on top of them. describe_net produces one sorted line per item: packets, location queues in order, epochs with every field, the startable set, node epoch lists, request tokens, pending requests and the startup flag. The action runner in the same header uses it to prove that a refused action left the state as it was. That is the only consumer it was written for.

The need comes from elsewhere. The snapshot test for packets left at the locations of an ended epoch compares describe_net of the restored copy against the original, both right after the restore and again after acting on each. The round-trip driver will fork every state through a snapshot and has to compare the fork with its original in every state either one reaches. Both need "equal descriptions mean equal states". They should not have to include the action runner, with its gtest assertions and step-helper dependencies, just to get a comparison function. They also should not grow another hand-rolled snapshot of the state. The round-trip test's old Expected struct was exactly that kind of duplication, so I don't want to add more.

So I'll move the four functions unchanged into a separate checks header. The header comment there will be the reference point ("the description of net_checks.h"). This one then only keeps the runner and the epoch and packet shortcuts, and its opening comment should say so. Keeping the bodies byte-for-byte the same matters, because the refused-action check must not become looser or stricter as a side effect of the move. I need to make sure this header includes the new one, probably alongside its existing includes, so the runner still sees describe_net. Any test that called describe_net through this header should still compile through that transitive include. I also need to check that nothing ends up defining these inline functions twice.

One edge case is worth checking in the moved code. Snapshots now accept epochs in any state and packets sitting at the locations of an epoch that has ended. describe_net takes packets and location queues straight from packets() and packets_by_location(), without going through epochs. So those orphan-located packets still appear in the description, and the epoch state is printed as its integer, which covers Finished. The function therefore already distinguishes the states these new tests produce, and I don't need to change it.

For tests, the existing action tests should pass untouched, which shows the runner behaves the same. The snapshot test should compare descriptions of copy and original before and after a transport and after undoing the finish. The round-trip driver should compare the fork and its original through describe_net at every step.